Loading a saved design rebuilds only rectangles and ellipses. Every other element kind is silently dropped: text, images, all three barcode kinds, polygons, Bézier curves, polylines and lines. Reopening or exporting a saved label therefore loses most of its content. Barcode filming is affected as well. The loader should recreate every element kind that the canvas can save, so that a loaded design matches what was written.

Right now `DesignLoader::createItem` switches on `DesignElement`. It builds a `GraphicsRectItem` or a `GraphicsEllipseItem` from `unitRect`, and a `default:` branch breaks out to return nullptr for everything else. Any text, image, oned/twod/jp barcode, polygon, Bézier, polyline or line element therefore gets no item at all. I will add a case for each kind. The rect-based kinds (Text, Img, Oned, Twod, Jp) take `unitRect` with the same `true` flag that rect uses. Polygon and Line use their default constructors. Bezier and Polyline share `GraphicsBezier`, told apart by a boolean. Each item class needs its header included. I'm assuming each item's own attribute-loading path later fills in geometry, values, brushes and barcode types. That is probably how rect and ellipse already work, but it still needs a look for the point-based items.

I am replacing `default:` with explicit `Group` and `Unknown` cases that still break to nullptr. With every enumerator listed, the compiler can warn when a new element kind is added and not handled. Group stays excluded here because it is presumably built from its children elsewhere. Tests should load a design that mixes these kinds, including a jp barcode and an ellipse nested in a group. They should then check that exported images show the red text and that one film is produced per barcode item.